Opening a very large toolpath (hundreds of thousands of moves, many of them arcs) takes far too long to appear, and zooming or panning afterwards is sluggish because every redraw is just as slow. The viewer should display such programs noticeably faster. The picture must stay the same in every way that matters: arcs must look as smooth as before, the fitted view must frame the whole path, and hole marks must still show. Smaller programs should look exactly as they do today, including smooth edges.

Today the projected path is built point by point. `add` pushes each flattened point and calls `grow` on it, so every chord point of every arc runs through the bounds update. Hole tops are projected and grown as well. The point vector reserves only `segments.size() + 1` entries, although arcs expand into several chords each, so it probably reallocates and copies many times on arc-heavy programs. In `addArc`, each intermediate point computes `angle0 + sweep * t` and then calls `std::cos` and `std::sin`. That makes two transcendental calls per point, on top of the `std::acos` for the step. These costs add up on big files.

To bound the picture, I don't need to visit every point. The toolpath's `extents()` already cover everything the tool passes through, arc curves included. I can project the eight corners of that box and grow the bounds from those alone. For the top, front and side views this gives the same rectangle as before. In the oblique view it is only a bound that may be somewhat loose. That is acceptable for fitting, but it is a change worth stating. With this in place, `add` just pushes the point, and I keep an explicit `grow` of the origin. Holes then only need projecting. Whether `extents()` really includes every hole top still needs a look, because if it does not, a hole mark could fall outside the fitted view.

For arcs, every chord turns the radius by the same angle, `sweep / chords`. I can compute its cosine and sine once, start from the unit direction `(sa, sb) / r0`, and rotate that vector on each step. The interpolated radius and the linear axis stay as they are. Repeating the rotation builds up rounding error, but in double precision the number of chords is capped by `kMostChordsPerTurn` per turn, so the drift stays far below float resolution. The `r0` divisor is clamped with `std::max(r0, 1e-12)` so it never divides by zero. The point reserve grows to three per segment plus one, so arcs rarely force a move.

Drawing is the other half of the cost. Smooth edges roughly double the paint time. Above `kMostSmoothSegments` moves, I draw with antialiasing off. The choice is made once in `project()` and stored in `m_drawnStyle`. `redraw()` uses that stored style, so zooming and panning keep the look the projection was made with instead of switching back to `m_style`.

Tests should check the following. The bounds for the axis-aligned views match a point-by-point bound on paths with arcs and holes. The rotated arc points agree with the direct sine/cosine points within float tolerance, for both sweep directions and for arcs close to a full turn. Antialiasing stays on at the threshold and goes off just above it.